Every loan dialog turns its schedule into table text through a separate free function: bonus, equal-payment and equal-principal each have their own. Tests can only read that result back one flat row at a time. The per-schedule table text should be easier to share between the dialogs and the DPI table test. The table contents must stay exactly the same.

In the bonus loan simulation dialog, OnCalc calls BonusTableRows(schedule.rows) from loan/schedule_cells.h and hands the result to m_list.AddRows. The other dialogs use EqualPaymentTableRows and EqualPrincipalTableRows in the same way. The DPI test builds its widest row from the same functions as a loan::ScheduleTexts and then writes each cell by hand with SetItemText. I am grouping each schedule kind's column definitions under one name, BonusColumns, EqualPaymentColumns and EqualPrincipalColumns, each with a Rows function, in loan/schedule_columns.h. That keeps the captions and the cell text for a kind in one place, so they can't drift apart.

For this dialog, only the include and the call change. AddRows, the graph and the totals work as before. Every caller has to move at the same time, including the prepayment dialog and the win32 table test. The test now holds TableRows, inserts it with InsertRows and reads cells with Cell(0, column). It should still check that every widest cell shows whole at each DPI and that the text reads back unchanged.